The startup benchmarks each carry their own copy of the monotonic-clock reader and of the event filter that prints "painted NANOSECONDS" on first paint and then quits. The copies can drift apart and skew timings. The benchmarks should share one definition.

Right now this benchmark defines its own FirstPaint in an anonymous namespace. On the first QEvent::Paint it queues a zero-delay timer. That timer reads CLOCK_MONOTONIC inline, prints "painted" with the nanosecond count, flushes stdout and quits the application. Another benchmark has nearly the same class, but it calls its own Monotonic() helper. A third has a separate MonotonicNs(). The parent process subtracts its fork-time reading from the child's printed value, so both sides must use the same clock with the same conversion. Keeping three copies in step by hand is fragile.

I'll move MonotonicNs and FirstPaint into one header in a pace::bench namespace. Each benchmark then pulls them in with using-declarations, so the call sites keep their short names. The other benchmark's Child() timing switches from Monotonic() to MonotonicNs(). Behaviour should stay the same: the output format and the quit-after-flush timing are unchanged. A check should confirm that each child still prints one "painted" line that the parent's sscanf parses.